The erase code for objects and labels still decides what to do with bare numbers. Type 109 is the text object, 1, 6, 7, 8 and 13 are part kinds, and 18 to 35 is the range of line-end marks. Nobody can read these checks without looking up a table elsewhere. The drawing and mirroring code is moving to named part kinds and object types, and erasing should say the same things the same way. The behaviour must not change at all: every object should erase exactly the area it erases today.

The erase paths in this file use raw values throughout. eraselabel tests r.type against 109 to give text objects their own label rectangle. eraseline skips any part whose kind is below 18 or above 35, so only line-end marks get redrawn with drawlineend in erase mode. eraseIWO switches on the erase part's kind. Kind 1 is an offset box sized in percent, 6 is a filled ellipse grown by 3, 7 is the outline of the box grown by 20 units and filled, and 8 and 13 both fall through to eraseline. These are the same numbers the drawing code in drawpart and the mirroring code in mirrorpart use. Those places now spell them as PARTOUTLINE, PARTELLIPSE, PARTPOLYGON, PARTLINE, PARTCONNECTOR and so on, so this file should match.

I am replacing each literal with the matching name: TEXTTYPE for 109, and the PART constants for the cases. I could also write the line-end test as a range between two names, the way drawpart does with PARTENDSQUARE and PARTHALFELLIPSE. But a range check written in several places invites the bounds drifting apart, so I'll use a lineendmark predicate instead. The risk is in its exact bounds. It has to accept 18 through 35 inclusive and nothing else, because kind 13 and the kinds from 36 up must still be skipped. I'll check its definition rather than assume it. I also need to confirm that each constant really carries the old value: PARTOUTLINE 1, PARTELLIPSE 6, PARTPOLYGON 7, PARTLINE 8, PARTCONNECTOR 13, TEXTTYPE 109.

The default branch stays as it is. Tests should pin the erase behaviour so that it stays identical. A text object's label rectangle, each erase kind's filled area, and a line carrying end marks should erase the same pixels as before. A part of kind 36 or kind 13 inside eraseline must still not trigger drawlineend.